Several comments in the test files run to two or three lines to say what a single line can. They pad the tests and slow down reading. Trim each one to a single line. Keep the meaning each one carries, and leave the behaviour of the tests unchanged.

The comment above the link cases in EmulatedSmc.NeverFollowsALinkInPlaceOfItsFiles takes two lines to say two things. Each case links one of the state file's names to someone else's file, and "@" in what is thrown or logged stands for the link. The Case struct's thrown and logged fields already make clear where "@" appears, so I can shorten the comment to one line that keeps both points. The comment before the ZephroSmcTool test has two sentences. The first says two processes on one state file see each other's writes, and the test name already says the machine is shared through the state file. I keep only the part the name cannot say: with --smc the tool reads only what the helper reads, so it works the same on every backend.

I could delete these comments altogether. But the "@" convention and the reason the tool behaves the same on every backend are not obvious from the code, so each gets one line instead. The matching comments on LocalHttpServer, ScriptedHelper and the status item test get the same trim. Only comments change, so no test needs adding or adjusting. The existing tests should build and pass exactly as before.